When another program holds the data file at start-up, for instance a virus scanner while Windows starts, the options silently fall back to defaults. At exit or session end those defaults are written over the stored options, so saved settings and approvals are lost. Stored options must never be overwritten with values that were never read.

Today LoadOptions is a void function that calls GetPrivateProfileIntA for each option. That call returns the default both when the file is missing and when it cannot be opened because another program holds it without sharing. So a busy file reads as Minutes 3, Start 1 and so on. At exit, and in the WM_ENDSESSION handler, SaveOptions runs unconditionally and writes those defaults over the real file. My fix is for LoadOptions to first open the file with CreateFileA, sharing read and write as the profile functions do. This separates ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, which are fine and give the defaults, from any other failure, which returns 0 and leaves the options in memory untouched. I keep the handle open during the reads so nothing can take the file between the check and the reads. A flag, set by a good load or a good save, decides whether exit may write. I add a small wrapper that the exit path and session-end path call instead of SaveOptions.

Start-up has to change as well. It retries the load a few times with a pause, and if the file stays busy it reports the error and undoes start-up instead of running on defaults. A second running copy would also overwrite the first copy's changes at its own exit, so it should hand over to the running window and end. The test holds the file with sharing 0 and checks three things: the load returns 0 with memory kept, the wrapper writes nothing so the file bytes are unchanged, and after a real read the wrapper does save.